In the log collector, read_messages and read_batches each carry their own copy of the same loop. The loop points every recvmmsg message header at its own fixed-size slot of a receive buffer. Because the two copies can drift apart, a fix to how the headers are prepared has to be made twice and can easily be missed in one place. I want one shared way to prepare the headers that both readers use. Behaviour must stay the same: each message gets a single iovec over its own slot of the stated size.

Right now read_messages rebuilds its headers on every round before each recvmmsg call. For each of kBatch entries it sets iov[i] to buf.data() + i * kSize with length kSize, zeroes msgs[i], and points msg_iov at iov[i] with msg_iovlen 1. read_batches does the same thing once over kBatches entries, with batch_buf_.data() and LOG_BATCH_MAX as the slot size. The only differences are the count, the base pointer and the slot size, so a small helper in the anonymous namespace can take those three along with the two arrays.

I'm keeping the helper as a plain free function that writes into arrays the caller owns. I'm not moving the arrays into a class or a persistent member, because both readers keep their headers local to the call and that should stay as it is. read_messages keeps calling the helper on every round, since recvmmsg writes into the headers (msg_len, and probably msg_hdr fields) and the existing code resets them each time. For read_batches, batch_buf_ is resized before its data pointer is taken, and that order must not change or the pointer could go stale. The offset i * size is computed as size_t inside the helper, as before, so large slot sizes don't overflow.

Nothing else should need to change. The error handling on n <= 0 and the later processing of each message stay the same. A test should send several datagrams to both inputs and check that each is received whole into its own slot, including a second round in read_messages after the first one has filled the headers. It should also confirm that a datagram of exactly the slot size still arrives intact.